The check that examines the shipped effect libraries and the sample song measures the song's exact length by decoding every MP3 frame. It does this with its own hand-written FFmpeg open-and-decode loop. The FFmpeg helpers are moving out of the audio area into a shared media area, so that loop now duplicates the program's own decoding path and points at an old location. The test should measure the song through the same decoding code the program uses. It should still report the same length, sample rate and channel count.

Today `decodeWholeFile` does all the FFmpeg work itself. It opens the file with `avformat_open_input` and finds the best audio stream. It then builds and opens a decoder, reads every packet and drains frames to count `nb_samples`. It also flushes at the end and reads `sample_rate` and channel count from the decoder context. It depends on `audio/FfmpegHolders.h`, which is being replaced by headers under `media/`. It also skips every error: a failed open or a missing stream just returns a zeroed `DecodedAudio`, and failed sends are ignored.

Rather than patch the include and keep this copy in step with the moved holders, I want the test to use the media layer's audio input. `OpenAudioInput(path, path)` opens the file, and I believe its second argument is the name used in messages. `DecodeAudio` calls back with each decoded `AVFrame`. The callback adds up `nb_samples` and takes `sample_rate` and `ch_layout.nb_channels` from the frame, since there is no decoder context left to ask. The test then exercises the same decoding path the player and production rely on, including whatever the shared code does about FFmpeg's stderr chatter. I'm not keeping the local loop with new holder names, because the whole point is one decoding path.

Some behaviour shifts. If no frame ever arrives, sample rate and channels stay zero and `seconds` stays zero, as the existing guard on `sampleRate > 0` already handles. A failure to open or decode probably now throws instead of returning an empty result. That still fails the test, but with a clearer message, and I need to check how `DecodeAudio` reports errors. The computation of seconds from the sample count is unchanged, so the existing expectations on length, rate and channels should pass as before. I should still confirm they do.